Deleting a workbench from a site does not work reliably when the mask file cannot be written. The workbench disappears from the site in memory at once, while the file still lists it. A later successful save then drops it silently, or it comes back at the next opening. A deletion should take effect only once the mask file no longer lists the workbench. If the write is refused, the workbench should stay listed both in the file and on screen, and the user should be told why. A workbench holding an unstorable time mask must still be deletable.

Today the tab removes the workbench row from the view and the output container, and only then calls the mask's save(). If save() refuses, for example because the file is from a newer version or a curve has too many time ranges at one frequency, the model has already lost the workbench. The file on disk still has it. Memory and file disagree, and the next save that succeeds writes the smaller model without the user ever confirming the loss. I want to reverse the order: write the file as it will look after the deletion, and remove the row from the model only if that write succeeds.

To do that, VTMask::save() needs to write the model while leaving out one workbench's groups, without touching the model. I'll add a withoutWorkbench argument, defaulting to 0, and a small helper that compares a group's WorkbenchIdRole with it. A value of 0 means nothing is left out, so existing callers behave as before. Two other places must respect the same exclusion. The first is tooManyTimeRanges(): if the curve with too many time ranges sits in the workbench being deleted, deleting it is the fix, not a reason to refuse. The site layer also calls it with the same id to explain a failure. The second is the selection in the master header. If m_selected points into the left-out workbench, its uid becomes 0. If the current output mode's selected index lies there, the mode falls back to the root's OutputModeRole. This matches what the in-memory removal would produce, so file and model agree afterwards.

The group loop in the write path needs the same skip before its workbench bookkeeping. Otherwise the left-out groups' headers would still be counted. Outside this file, the site gains writeMask and removeWorkbench so the tab only reports the failure, and setActiveWorkbench and save roll back on a refused write.

A test should check several things. Saving with an id and reloading must show none of that workbench's groups, while the in-memory model still has them. A selection inside that workbench must reload as unedited. An over-long time mask inside the excluded workbench must not block the save. With 0, the output must match the old behaviour.